Showing a frame at 1x costs more than it should. Every pixel goes through the general colour conversion with shift amounts read from the output description, and then through a block-fill loop that only ever writes one pixel. Most screens use the same packing, red high and blue low, yet they get no faster path. Drawing a frame should be cheaper, especially at 1x, on every screen. The output must not change at any scale, for any placement or cropping, or for either colour packing, including outputs that crop the picture on any side.

Today `DrawScaled` walks the visible picture rows from `FirstY` to `LastY` and the visible columns from `FirstX` to `LastX`. It converts each source pixel with `Output.RedShift`, `GreenShift` and `BlueShift`. Then it writes the result into every column of that pixel's block, clamped to the output, and copies the finished row into the remaining rows of the block with `memcpy`. The span bounds for that copy, `SpanFrom` and `SpanTo`, are worked out again on every row, even though they depend only on `FirstX`, `LastX`, `Layout.Left`, `Scale` and the output width.

At 1x most of the work is the conversion. The compiler can't turn shifts read from a struct into a few wide operations, and the per-pixel block loop with its two clamps adds overhead that does nothing useful when a block is one pixel wide.

I'll pull the conversion of a whole run of pixels into a helper, `ConvertPixels`. When the shifts are exactly 16, 8 and 0, it takes a branch with constant shifts and masks that the compiler can vectorise. Any other packing falls back to the existing general expression, so the results stay identical. I'm choosing this over templating all of `DrawScaled` on the packing. It keeps the block-spreading code in one place, and the test for the common packing happens once per row, not once per pixel.

At scale 1 the converted pixels go straight into the output row at `Target + Layout.Left + FirstX`, and the row moves on. A block is one row tall there, so `RowTo` is `RowFrom + 1` and the copy loop would have nothing to do anyway. At larger scales each row is converted once into a scratch vector sized `LastX - FirstX`, and the existing spread and copy logic reads from it. The vector is only allocated when `Scale > 1`, which is one allocation per frame. `SpanFrom` and `SpanTo` move out of the row loop. The source pointer is offset by `FirstX` so both paths index from zero.

The edge cases are about cropping. When the picture is larger than the output, `Layout.Left` may be negative. For the 1x write to stay in bounds, `FirstX` has to be at least `-Layout.Left`. That follows from `FirstX` being `max(0, Layout.PictureX(0))`, as long as `PictureX` maps output column 0 to the picture column lying under it. I should confirm that mapping for negative offsets, and likewise that `Layout.Left + LastX` never goes past the output width at 1x. When no column is visible, `FirstX >= LastX`, and I'll return early instead of making a zero-length conversion. Before that I need to check that nothing after the row loop in `DrawScaled` still has to run in that case.

The test should compare every output pixel against an independent per-pixel computation. Each pixel should be the converted picture pixel at `Layout.PictureX` and `PictureY` when that lies inside the picture, and black otherwise. It should run over outputs that fit the picture at 1x through 4x with odd margins, plus outputs that crop it at 1x from each side, down to 1x1. Each case should run in both packings, red high and red low, so the fast branch and the general branch are both covered. The output should be pre-filled with a non-black value, so a pixel that never gets written shows up as a mismatch.